The contact operations are registered differently from the other areas. They keep their own table pairing every operation with a lane and their own hand-written registration loop, mainly so that the two Verevir tag lookups can wait in the account service's lane while everything else waits in the chat service's lane. I want contact registration to use the shared registration path like the rest of the app, with nothing lost: every contact call still runs on the chat lane, and LookupUserByVerevir and GetUserByVerevir still run on the account lane. A test should lock these lane assignments in place.

Right now `registerContactOperations` calls `registerRows` for `auth::kContactRows`. It then walks `kContactOperations`, an array of a local `LanedOperation` struct where each entry holds a `BoundOperation<Contacts>` and a lane. For every entry it adds a binding under "App" with a lambda that captures the `Contacts` area by reference and the call by value, and it passes the row's lane. Eight of the ten entries carry `kChatLane`, which is `auth::kContactService.name`. Only the two tag lookups carry `kAccountLane`. Storing a lane on every row just to catch two exceptions repeats the same value again and again, and the loop duplicates what `registerAll` already does.

My plan is to let the lane be an optional argument to `bind`, used only where it differs from the default. The table then goes back to a plain array of `BoundOperation<Contacts>`. I call `registerAll("App", app.contacts(), kContactOperations, bindings, auth::kContactService.name)` and pass the chat lane as the area default. An entry that names its own lane overrides that default, and any entry without one takes the area lane. If `bind` and `registerAll` cannot yet take these extra lane parameters, they need to gain them, and I have to check that existing callers still compile with the defaults. Keeping a side table of exceptions was the other option, but it would split one operation's description across two places. A short comment on the table says that everything uses the chat lane except the tag lookups, which start on the account service.

The per-row `kChatLane` constant becomes unused and goes away. `kAccountLane` remains. The binding lambda inside `registerAll` has to hold the area by reference, as the current loop does, because `app.contacts()` outlives the bindings. I also need to confirm what lane `registerRows` gives the row-based operations such as GetPendingContactRequests or SendContactRequest. They probably already use the contact service's lane, but that needs a look.

The test should look up each binding by its "App."-prefixed name, assert that it exists, and check its lane. The chat group should cover both the table operations and a few row-registered ones like GetConversationRequests, and all of them should report "chat". LookupUserByVerevir and GetUserByVerevir should report "account". That covers both the default and the override.